Impossible section sizes, such as a negative width, a zero height, a cover of at least half the outline or a plate thicker than half the section, are read straight into the stored input. They then change the fibers, picture and figures instead of being refused. Such sizes should be refused up front, with a message naming the field by its Section-page caption, and the previous state should stay intact. The steel-material refresh should also refuse a modulus of zero or less before drawing either chart, with the same message "Show PM Curve" gives.

Today inputSection, showPmCurve and genMmCurve each call ReadSectionInput(fields_, ws_.Input) and go straight on to BuildFiberTable. ReadSectionInput stores each value into the live record as soon as it converts, and nothing checks whether the sizes can form a section. A bad cover or thickness therefore reaches the meshers and the drawing. Checks for mesh counts already exist as CheckMeshInput, but these paths don't run them before storing.

I want one shared step, readSection, that all three paths use. It copies ws_.Input, reads into the copy, and runs the new CheckSectionInput and then CheckMeshInput on it. Only if both pass does it assign the copy back, so a refused size leaves the record, fibers, picture and figures as they were. There is one edge I must keep. When a text fails to convert, the current behaviour keeps the values read before it. So in that case I store the partial copy and rethrow, instead of discarding it. CheckSectionInput covers several rules. Outlines, diameters and plate thicknesses must be greater than 0. Covers and bar diameters must not be negative. Inner sizes must stay above 0. It names each field by the caption shown for the section type, misspellings included. I also want to tighten the type 8 mesh rule so a WebMesh of 0 is refused, since zero rings keep the wall but drop the deducted disc.

For Button11Click, I pull the modulus rule out into CheckSteelModulus, and CheckFiberMaterials uses it too, so both paths give the same message. Before the drawing loop I check both groups' Es. Text that doesn't convert is skipped there, so it still stops at its own chart as before. Tests should pin down the caption-based messages for each type, the buildable edge cases, and that neither chart image changes on a refused modulus.